The isotope cluster engine gives each peak [A+n] only as an abundance at a whole-number shift from [A+0]. At high resolution a peak's centroid is not at ionMassA + n. For Cl2, [A+2] is 37Cl35Cl, 1.99705 u above [A+0] rather than 2. We want each peak's abundance-weighted mean mass reported. The randomized brute-force oracle test must then show that this centroid matches the exact-mass weighted mean of the compositions in that peak, across the same random formulas and stop levels it already checks. A wrong centroid would mislead anyone matching measured high-resolution spectra.

Today the oracle in this test works in three steps. It enumerates, for each polyisotopic element, every split of its atoms among the lightest and heavy isotopes, recording the heavy-atom count, the nominal shift and a multinomial probability in long double. It then convolves those outcomes across elements. Last, it keeps only the passes the engine would have run, summing probability per shift into `peaks`. The oracle never knows what any composition actually weighs. So it can check peak heights but has nothing to compare a centroid against.

I want the oracle to stay independent of how the engine stores mass. The engine keeps a per-slot defect (exact mass minus lightest mass minus delta) and a per-peak defect moment, and reconstructs the centroid from ionMassA + n. The oracle should not mirror that decomposition. If it did, a wrong `HeavyMassDefect` or a wrong ionMassA would pass unnoticed. Instead I give each `Outcome` its full neutral mass. For each element, the light isotope contributes `lightMass` per atom and each heavy isotope contributes `HeavyExactMass(element, k)` per atom. Convolution adds masses just as it adds shifts. Per peak I accumulate probability times mass in a parallel `massSums` array, so the centroid is simply `massSums[n] / peaks[n]`.

Monoisotopic elements are skipped during convolution, so their mass would be missing. They weigh the same in every composition, so I add a single fixed mass afterwards: atoms times `lightMass`, summed over the non-polyisotopic entries of the formula. The seed outcome also gets an explicit zero mass now that the struct has a fourth field.

The engine's centroid is for a singly charged ion, while the oracle's masses are neutral. I therefore subtract one electron mass from the oracle's mean. This probably matches how ionMassA is built, but the electron constant the test uses should be checked against the engine's own.

Two edge cases need care. First, a peak far below the largest has a tiny denominator, so both sides lose precision and the comparison becomes noise. I skip peaks under 1e-12 of the largest, the same threshold the enumeration-versus-convolution helper uses. Second, the tolerance: I use 1e-9 of the centroid mass, about a ppb, which is much finer than any real instrument yet loose enough for long double rounding in a sum that is then converted to double. I also note that `HeavyMassDefect` returns 0 when an isotope's exact mass is 0. The oracle would then use 0 as the mass, so the two would disagree. This probably never arises for the natural elements in these random formulas, but it is worth keeping in mind if user isotopes enter the test.

Elsewhere, the engine has to carry the defect through `CompositionProbability`, `UpdateCompositionProbability` and `AccumulateCurrent`, and clear the moments each run. The convolution path needs its own moment tables so that the enumeration and convolution agreement check can compare centroids too. The test in this file should pin down that, for each checked peak, `PeakCentroidMass` agrees with the oracle's exact-mass mean minus one electron, and it should name the formula and peak when it fails.